A bank source's `type` read from TOML can come out as a different, valid type. Values like 4294967298, 2.0 or 1e20 currently become a real type or pass through an out-of-range conversion. Any type that isn't a whole number fitting an int should read as 0.

Today `SourceFrom` reads the type with `view["type"].value_or(int64_t(0))` and then casts the result to int. That goes wrong in two ways. First, `value_or` accepts floats: a value like 2.0 becomes 2. According to toml++, something like 1e20 or inf is also converted to an integer with no range check. Second, the plain `int(...)` cast narrows a 64-bit value, so 4294967298 probably wraps to 2 and silently names a real type.

I'll add a small helper that accepts only a TOML integer, via `as_integer()`, and checks it with `std::in_range<int>` before converting. Anything else reads as 0. That needs `<utility>`. Clamping would also avoid the bad conversion, but it would still turn nonsense into some type, which is worse than 0. A test should feed 1e20, -1e300, inf, nan, 2.0, 4294967298, the int64 minimum, a quoted "2" and an array [2]. For each, it should check that parsing still succeeds and that Type is 0.